When CATREG's ANALYSIS gets more than one dependent variable, the message "More than one dep var specified." names no variables. CATPCA's PRINT=OBJECT with too many variables has the same gap. Users should see which variables caused the error so they can fix the syntax.

In parse_analysis, `order` holds the positions of the variables collected before WITH. There are two places that detect more than one dependent. One is at WITH, when before_with > 1. The other is at the end, for CATREG with no WITH, when order.size() > 1. Both call report with only the key, so the message carries no parameters. The existing report_n takes an initializer_list of string_views, which suits a fixed count of literal texts. Here the count varies with the input, so I want a report_n overload that takes a vector of strings. I also want var_names(s, positions), which looks each position up in s.vars.variables and returns the dictionary name. The PRINT OBJECT check in parse_print has the same shape, so it gets the same treatment.

Positions are 0-based indexes into the VARIABLES list, so the cast to size_t is safe only if `order` holds valid indexes. That is probably true since those positions came from resolving names against that list. The parameters go in list order. The tests should pin "ANALYSIS = a b WITH c" under CATREG to the parameters {"a","b"}, and "PRINT = OBJECT(a b)" under CATPCA to {"a","b"}.